A snapshot of a clip playing through the plain Video Renderer does not take the picture on the screen. It waits for the next frame to reach the renderer and converts that one. With a large picture this adds up to a frame period to every snapshot, and the frame taken is not the one the user saw when clicking. Snapshots should return at once with the frame that last reached the renderer. Playback should cost nothing extra while no snapshot is taken, and it must never stall.

Today the Sample Grabber in front of the plain renderer only acts when asked. `NextFrame` raises `FWanted`, and the next `SampleCB` copies the header and the sample's bytes into one packed-DIB buffer and signals `FDone`. `PlainRendererFrame` waits for that with a timeout of `3 * frameMs + 200` ms, clamped to between 500 and 2000. So a running snapshot always costs the wait for the next sample, and that sample is the one about to show rather than the one showing. A renderer that is slow with large pictures makes this worse.

The frame on screen is the last sample that passed the grabber. I don't want to copy every sample the way the YUY2 grabber path does, because that is exactly the playback cost the tap avoids. Instead, in `SampleCB`, I take an `AddRef` on the sample, swap it into `FLast` under its own mutex, and release the previous one. No bytes move on the streaming thread. The catch is that a held sample pins one buffer of the link's allocator. With a single buffer, upstream would block in `GetBuffer` for ever. So after the tap is connected I query the grabber input's `IMemInputPin` for its allocator and ask for two buffers if it has fewer. Keeping is switched on only if the allocator really reports at least two. If `SetProperties` fails, or the count stays at one, nothing is kept and the old next-frame route remains.

`Last()` has to avoid holding that buffer for long. It takes a `ComPtr` copy of `FLast` under the lock, copies the bytes into `FFrame`, and drops the reference before any conversion. A conversion slower than a frame period then cannot hold playback up. To avoid building a packed DIB just to read it back, `PlainDibBitmap` changes to take the header and the bits as two spans. `FFrame` now holds only the bits, in both `Last` and `SampleCB`. For formats the fast path rejects, the fallback joins the two spans before calling `BitmapFromPackedDib`. The function-pointer parameter of `Next` is no longer needed.

Lifetime needs care. The kept sample must go back to its allocator while that allocator is alive. The tap therefore holds `FAllocator`, and its destructor first clears the grabber callback and then calls `Forget`. `Forget` also runs in the callback's destructor as a backstop. Before the first sample, `Last` returns null, and `PlainRendererFrame` falls back to `NextFrame` with the same bounded wait. That fallback also covers the case where nothing is kept. A stream that has ended still leaves its last sample kept, which is what the screen shows anyway.

The header gains `LastFrame` and `KeepsLastFrame`, a private `KeepLastWhereBuffersAllow`, and the `FAllocator` and `FKeepsLast` members. The class comment now says that the tap keeps a reference to the last sample. The benchmark's frame-period measurement no longer describes the route, so it goes, and the snapshot labels change to "last frame". The benchmark also gains a measure of the processor time playback costs with the grabber in place and without it.

A test should pin down that a running snapshot is the frame the window shows, not a later one. A clip where each frame is a distinct grey level, so that a pixel identifies its frame, makes that checkable against the renderer's window. It should also confirm that playback keeps advancing while a sample is kept, so that no allocator starves, and that a paused snapshot still works.